The analysis pipeline can only run on a log file given by path. It opens the file, reads it in blocks and reports progress. Callers that already hold the log in memory, such as tests, embedders, or data that arrived some other way, must write it to a temporary file just to analyse it. I want a public way to run the same analysis directly on a byte buffer. It must give exactly the same results and the same sequence of progress calls as running on a file with those bytes, and an empty buffer (possibly null) must be accepted.

Today runPipeline does everything in one body. It opens the log with openLog, which fills log.openError and returns early on failure. It then sets up progress reporting and the sniffers and workers, and loops reading kBlocksPerRead * kBlockSize bytes at a time with readFully into a vector. Each read is fed in kBlockSize slices to either the Navcom or the NMEA sniffer, with timedReport calls scaled against the total size. A short read sets readFailed and ends the loop, keeping whatever was read. After the loop the buffer is released, the worker is finished, and the histograms are sorted and reported. The reading loop is tied to a file descriptor, so nothing else can drive it.

I don't want two copies of the analysis. That would make it easy for the in-memory path to drift in results or progress calls, and matching the file path is the whole promise. So I'll move everything after opening into an analyseChunks template in an anonymous namespace. It takes the total size and a nextChunk callable that returns a pointer and length, with length zero meaning the end. The inner loop stays the same: it slices each chunk into kBlockSize pieces, feeds the chosen sniffer, reports progress at offset + start, and advances offset by the chunk length. An iterator or a virtual reader interface would also work. A templated lambda is lighter, though, and keeps the hot loop inlinable.

runPipeline keeps openLog and the early return. Its lambda owns the buffer, the offset and readFailed, and stops once offset reaches size or a read came up short. It returns {buffer.data(), got} so that a short final read is still analysed, as before. The new runPipelineOnBytes hands out slices of the caller's memory directly, also of kBlocksPerRead * kBlockSize bytes. Using the same chunk size means progress timing and feeding granularity line up with the file path. When offset reaches size it yields n = 0, which ends the loop. With size 0 the first call returns {bytes, 0}, so a null bytes pointer is never dereferenced, and the header comment can say null is fine when size is 0. It takes std::size_t, since in-memory data can't exceed that, and the conversion to the std::uint64_t size parameter is lossless.

One difference is that the buffer used to be explicitly freed right after reading, before worker->finish() and histogram sorting. Now it lives in runPipeline's frame until analyseChunks returns. That is a small extra peak during the post-pass, and I accept it. The in-memory path has no openError concept. Nothing is opened, so it is never set, and the public comment describes the results as those of a file with these bytes. I'm also renaming the progressCallback parameter to progress in the public functions to match the header declaration.

The header needs the declaration next to runPipeline, documenting the equivalence and the null case. Any other callers that currently write temp files only to call runPipeline could switch, but that needs a look separately.

The test should extend the existing threaded-equals-sequential check. I'll keep the generated content string, run runPipelineOnBytes over it with default PipelineOptions under the same StepClock setup, and assert two things: expectSameAnalysis against the file-based reference, and exactly the same recorded progress calls. Because it runs across both Navcom and NMEA generators and the toKKJ variants, it covers both sniffer paths. Multi-chunk inputs would check the chunk-boundary handling. An empty-buffer case with null bytes would also be worth pinning down.